The task-list sharing tests, and the task and task-list wire and entity tests beside them, have grown heavy. Many cases repeat what a neighbouring test already checks, or pile several near-identical assertions onto one scenario. The files are slow to read, and it is hard to tell which behaviour each test exists to protect. I want each suite cut back to the cases that state one rule clearly: who may edit, leave or add tasks, what stopping sharing and resending invitations do, and how values go over the wire. The trimmed tests should still guard those rules.

The sharing suite covers a lot today. `ListWithoutOwnerRow` checks that my row alone does not allow editing, and that a declined member still makes the list collaborative and subscribed but not shared. `WithoutMyRowNoRoleGrantsAnything` asserts empty permissions twice, once before `me()` is called and once after, then sets role 7 and checks `canReview()`. `AddingATaskNeedsBothSides` ends by checking that an archived list refuses the inbox task. `CollaboratingUsers` covers `isCollaboratingUser` for a pending member, for me, for a deleted row and for nullptr. `StopSharingIsOnlyForTheOwner` makes sure a non-owner's `stopSharing()` leaves their row alone. The resend test also builds a deleted, already-declined row and checks that it keeps status 3 and records no keys.

The trouble is not that any of these is wrong. Each scenario carries side assertions that restate a rule another test already states, and the point of the test gets lost. `WithoutMyRowNoRoleGrantsAnything` is really about one thing: a row with no role grants just two permissions, leaving among them. The empty-permissions check before my row exists repeats the check just above it, and the role-7 review check is a different rule tucked onto the end. In the resend test the main claim is that every open invitation goes back to pending with only "status" recorded, even one that was already pending, while an accepted row stays untouched.

I could turn these into table-driven tests to keep every assertion. But the neighbouring files are moving the other way. The entity status test is shrinking from loops over tables to a few direct expectations, and the wire test now pushes the empty values in a single call. Tables would make the sharing file look unlike its siblings and still hide intent. So I drop whole tests that only repeat coverage and strip the extra asserts from the ones I keep.

Before deleting each case I need to check what it guards, because some of these may be the only place a rule is tested. Candidates are `isCollaboratingUser(nullptr)`, a non-owner calling `stopSharing()`, a deleted row being skipped on resend, and an archived list refusing a task from outside. I still need to look at the rest of the suite, and probably at other test files, to confirm each of these is exercised elsewhere. If one is not, I keep that single assertion in the closest surviving test rather than lose it.

The companion files get the same treatment. The task-list wire test drops the separate missing-values case and keeps the full-key push. The task wire test merges its empty-value table into one push and drops the pull-side status and archive side cases. The entity test keeps one line per status direction. Comments must still match what a test now asserts. In the list wire test, the reopening message narrows to "a deleted task does not reopen it" once the closed-task case goes. In the entity file, a comment points to the push test for the unarchiving that the removed loop used to cover.

The surviving tests need to pin these down firmly. A role-less row gives exactly two permissions, leave among them. Adding a task from an archived list fails. Resending sets pending and declined rows to status 1, records only "status" on the pending one, and leaves the accepted row's changed keys null. After trimming, I'll build and run the suites to confirm they still compile and pass, since removing helpers' last callers might leave unused helpers or variables behind that need cleaning up.